The sample game should open with a short clip playing over the middle of the left half of the screen, and the headless screenshot tests do not yet check this. Today the tests only confirm that the title lettering and the count appear. I want the tests to show two things. While the clip plays, its teal frame must be visible in the right place, and no teal may appear anywhere else. After the clip ends, the frame must be gone. The run must also stay free of movie-player complaints in the output. This matters because the clip is now decoded for real rather than faked. Without these checks a broken decode, a misplaced view or a clip that never goes away would pass unnoticed.

The existing sample-game test launches the game binary headless for a set number of frames. It saves a screenshot and counts pixels of exact colours inside boxes, using `pixelsOf`, to find the gold title and the count. Exact matching suits the title, since its glyphs are opaque blocks in a known colour. The clip is different. Its frame is encoded into a real video file and decoded back, so the teal (40, 200, 180) comes out slightly off after compression and colour conversion. So I am adding a `pixelsNear` helper that counts pixels within 24 of the target in every channel. I am keeping `pixelsOf` as it is for the lettering.

The clip lasts two and a half seconds at 60 frames a second. I check two moments. At 45 frames the clip should be well underway. At 240 frames it has clearly ended, since that is four seconds. I write both as cases in one test with `SCOPED_TRACE`, so a failure names its case. Each case runs the binary at 960x640 with its own screenshot, a shared output file, and with the data and caches folders inside a temporary directory. This means the clip the build writes is decoded from a fresh place for this test, shared by both runs.

The frame is 8 pixels wide around a 320 x 180 picture. I centre it in a box from (80, 230) to (400, 410), which I expect to sit in the middle of the left half. While the clip shows I require at least 5000 near-teal pixels there, a threshold that a rough decode should still clear. Once it has ended I require fewer than 200. In both cases I also require fewer than 200 near-teal pixels across the top band (0, 0)–(960, 220). That catches a view placed wrongly or stretched. It also guards against the sky drifting into the colour.

The process must exit with status 0. Its combined output must not contain "MoviePlayer", because the player would log there if it failed to open or decode the clip. I still need to check that the player's log lines really carry that prefix. The test relies on `s_nullOutput` having set the null audio driver first, as the other tests here do. The game's own setup, which places the clip and sets its timing, lives elsewhere and must match these coordinates. I will confirm those numbers against it.